In the hall demo the key the player finds is never used. Once both items are found, the door fades to half and the way to the study opens by itself after a short wait. The key ends up in the inventory and stays there. The hall should work as a small puzzle instead. The door stays shut until the player carries the key from the inventory onto the door's lock. The lock takes the key, the door fades open and is shown, and only then does a click on the door lead to the study, where the world is saved. The story test has to follow that path and check the saved state it leaves behind.

Today the story test clicks the door, the key and the clock and waits for `all_found` to complete. It then waits for `to_study` to complete, because that trigger remembers the door's first click and goes on its own once everything is found. A click is only a fallback. The saved world is expected to list `to_study` as a completed, non-repeating trigger in `demo_hall`. The door's row is expected to show a `BaseOpacity` between 114 and 127 and `Q2DVisible` set. All of this pins the old ending, where waiting and fading opened the way with no use of the key.

In the new story the fade and the if-then-else move into a trigger on the lock, `unlock_door`, which fires when the lock receives the key. `to_study` becomes a repeating door click that is armed again after it runs. The test has to stop treating `to_study` as one-shot. The non-repeat list should name `unlock_door` instead. A separate query should check that `to_study` is back to `notstarted`, so the way to the study still works on a later visit.

The test has to show that the door really stays shut. After all items are found, I click the door, run one `Frame`, and require that the current level is still `demo_hall`. That check gets its own exit code, 17. Then I look up the lock entity by `Attr::Name` "hall_lock". I build a `Q2DInputFeature::Drop` whose `sourceGuid` is the key's guid and whose `targetGuid` is the lock's `Attr::Guid`, and send it to the lock's dispatcher. This needs the drop message header. I wait for `unlock_door` to complete (code 19), click the door again, and wait for `demo_study` as before (code 18).

I send the drop directly rather than dragging with simulated pointer moves. A drag in this test would depend on where the inventory bar places the key and where the lock's knob sits on screen. The window-driven scripted test is the better place to carry the key for real. That test needs a longer input script: click the clock's remark away, pick the key from the bar, move it onto the knob, release, then click the opened door. It also needs new expectations: the inventory no longer holds the key, and `HotSpotFeeded` is set on `hall_lock`.

Dropping by pointer probably also depends on where the cursor's tip is. The cursor manager should link each cursor picture at the `hotSpot` that its layout declares for it, not at one shared offset. That way the point the player sees is the point the drop is tested at.

The door now also seems to be what shows the key. The other in-process tests that play the hall should close the tutor and click the door first, then wait for the key to be enabled (one of them also waits for it to be visible), before they go on with the items. The opacity expectation stays the same, 114 to 127 with the door visible. Its comment should now say the key caused the fade and the if-branch showed the door. The file's header comment should describe the key on the lock in place of the timed wait and move.